The HTTP server does more bookkeeping for every request than the work needs, and this costs throughput under load. Each request takes a shared lock several times just to be counted, although only a graceful stop ever waits on those counts. Handing a request to a handler, reporting it to the observer and writing the answer head all allocate or format more than they need to. I want the per-request path made cheaper, with the same behaviour: the same answers byte for byte, the same observer reports, the same handler-turn limits, and a graceful stop that still waits correctly for running handlers.

Today every request is counted under `flightMu`. `Flight` locks it when it is constructed, again in `start()`, and again in the destructor, and the destructor calls `flightCv.notifyAll()` every time. All loop threads therefore fight over one mutex for each request, yet only `stopGraceful` ever reads `queuedHandlers` and `runningHandlers`. `runInTurn` takes a `std::function<void()>`, which wraps every request's closure before it is posted. `observed` builds a `std::string` from the path and looks it up in `routes` on each answer. `endTurn` erases a route's entry from `turnsOfRoute` when it drops to zero, so a map node is freed and allocated again on every request. The answer head is built with `fmt::format` and string temporaries.

I plan to make the two counters atomics and add an atomic `flightWaiting` flag. A graceful stop sets the flag before it reads the counts. A finishing `Flight` decrements its count and then reads the flag. Each side stores before it loads, and with sequentially consistent atomics at least one of them sees the other's store. Either the stop already sees the lower count, or the finisher sees the flag and notifies. The notify still happens under `flightMu`, so it cannot slip in between the waiter's check and its wait. The 50ms bound on the wait stays as a backstop. I considered keeping the mutex and skipping only the notify, but that keeps the contention, which is the actual cost.

Ordering matters in `start()`. It must increment `runningHandlers` before it decrements `queuedHandlers`, and `stopGraceful` must read the queued count first. Then a stop that sees nothing queued is bound to see the handler as running, so it never sees a request that is in neither count.

`runInTurn` becomes a template that posts the callable to the loop as it is. It wraps the callable in a `std::function` only when the request has to wait in `waitingTurns`. Because it is a template, its body has to move into the header, and the out-of-line definition goes away.

For the observer, I will resolve the name once at routing time and keep it on the connection as `routeName_`. It holds the route's path, or "other" for the fallback and for unknown paths. `runHandler` takes that name and passes it on, so no string is built and nothing is looked up when the answer is reported. The `string_view` has to point at storage that lives as long as the server. The route keys are probably stable, but that needs a look. `turnsOfRoute` entries stay at 0 instead of being erased. `mayTakeTurnLocked` already treats `it->second == 0` as free, so that check stays correct.

The head is appended in place using `std::to_chars`, and `reasonPhrase` returns a view. The connection's `Out` gets an `answer` flag, which lets `answerWritten()` follow a write without a per-request callback, and a `tried` flag for an immediate `sendAtOnce` attempt.

Tests should pin down several things. A graceful stop must wait for a running handler and return true soon after it ends. Handlers still queued when the loop stopped must not be waited for. The observer must get the route path for known routes and "other" otherwise. Per-route turn limits must still serialize a route's handlers after its count has returned to zero. Answer heads must be unchanged: status line, `Content-Length`, the default `Content-Type`, and the no-length statuses below 200, 204 and 304.